The host accepts numbers it cannot work with. A sample rate of zero, a negative one, or NaN is stored without complaint. A noise seed is read as a double and cast, so a negative, fractional or huge seed gives an undefined or silently altered value, and seeds above 2^53 lose digits. A run duration that is NaN or infinite, or that pushes logical time extremely far, can hang or run with time too coarse to tell samples apart. Each of these should fail at once with a clear HostError message, so scripts get an error instead of wrong results.

Today `Host::set_sample_rate` stores any double. In `Host::audio`, a noise seed goes through `parse_double` and a bare `static_cast<uint64_t>`. That cast is undefined for negative, NaN or too-large values, and it truncates fractions without a word. Because it goes through a double, a seed written as a long run of digits above 2^53 also comes out different from what the user typed. `Host::run_ms` computes `until` as `s.now + std::max(ms, 0.0)`. With a NaN argument, `std::max` returns the NaN, so `until` is NaN and the loop's comparisons stop meaning anything. Infinity, or simply a very large total, drives `now` to a size where a double can no longer separate one sample or clock tick from the next.

I'll reject a sample rate unless it is finite and greater than zero. The vector-size setter already clamps to at least 1, but clamping a rate has no sensible default, so throwing is better. For the seed I want the full 0 to 2^64 - 1 range to be exact. When the text is all digits, I parse it with `strtoull` and check `errno` for ERANGE. Otherwise I fall back to `parse_double` and accept the value only if it is whole and satisfies `v >= 0 && v < 0x1p64`. Written that way, NaN fails the test too. An all-digit string that overflows also falls through to the double path, and its value is at least 2^64, so it is rejected with the same message.

In `run_ms` I'll throw for a duration that is not finite before computing `until`, and throw if `until` would pass 1e12 ms, which is about 31 years. Both checks come before any vector runs, so a rejected call leaves the state alone. Negative finite durations still clamp to zero as before, but negative infinity now throws. The header comments for the sample-rate setter and `run_ms` need to say they throw. I also need to check that `<cmath>`, `<cerrno>`, `<cstdlib>` and `<algorithm>` are included. The script's duration parsing, which now lives apart from the command-line program, uses `strtod`; that probably accepts "inf", which this check now catches.

Tests should cover the following. Sample rates of 0, -1, NaN and infinity throw. Seeds "0", "18446744073709551615", "7." and "1e3" are accepted with exact values, while "18446744073709551616", "-1", "1.5" and "nan" are rejected. `run_ms` with NaN or infinity throws, and a run whose end passes 1e12 ms throws without moving logical time.